Two places carry their own copy of ASCII case-insensitive comparison. The key-name parser has its own lowercase helper and comparison, and the packfile entry lookup has an uppercase helper and a matching comparison. The settings code also lowercases text with its own inline loop. These copies can drift apart, and each new caller is tempted to write another one. The comparison should live in one shared place that all these users rely on. Key names such as "f5", "Key65" or "Escape", and packfile entry names, must match exactly as they do today.

The key-name parser defines Lower and SameIgnoringCase in its anonymous namespace. KeyCode uses them for single letters and digits, for the named-key table, for the "f" function-key prefix and for the "Key" code prefix. The packfile code has an almost identical pair, UpperAscii and SameNameIgnoringCase, used by FindEntry. The settings reader lowercases with a hand-written loop in Lowered. All of them fold only A–Z and leave every other byte alone, so they mean the same thing. I want one shared pair, AsciiLower and SameIgnoringAsciiCase, in a res/ascii_case.h header.

Each file includes the header, drops its local copies, and calls the shared names. One copy folds to lower case and the other to upper. For plain ASCII letters and non-letters that gives the same equality result, because both map each letter pair to one class and leave everything else untouched. So FindEntry's behaviour should not change. The shared header must keep the length check first, since KeyCode compares whole names against the named-key table and relies on a size mismatch returning false. The shared functions also have to be usable without a namespace qualifier, which means global scope or something brought into scope. That needs a check when the header is written.

I keep the folding ASCII-only and do not use std::tolower, because locale-dependent folding could change which packfile entries or key names match. A test should pin KeyCode on mixed-case input: "a" and "A", "F12" and "f1", "f0" being rejected, "KEY255" and "key65", and named keys in odd casing. A second test should have FindEntry find an entry whose stored case differs from the query, and treat names of different lengths as different.